Today, `flash --report <path>` writes the upload record to whatever regular file the path names and overwrites it without asking. Pointing it at the wrong file, such as notes or any other document the user keeps, silently destroys that file. Firmware files, FIFOs, devices and links are already refused. A plain file should be replaced only when it is itself an upload record from an earlier run. Any other existing file should be refused with a clear message before the device is touched. Re-running a campaign with the same report path must still work and must replace the old record.

The flash command checks `--report` in `parseArgs`. It refuses the firmware file itself, and it asks `writeTargetProblem` with `Replace::RegularFile` to reject FIFOs, device nodes and links that lead to them. Anything that is an ordinary regular file passes, so an existing document at that path gets overwritten by the JSON record. The root cause is that "is a regular file" is the only condition for replacement. Nothing asks whether the file is ours to replace.

Records carry a marker: the JSON object has `"record": "quillon-upload"` plus a `recordVersion`. I can use that marker to tell an earlier record apart from a user's file. I'll add `isEarlierRecord(path)` next to the recorder code and move the marker into a shared constant, `kRecordKind`, so the writer and the check cannot drift apart. The function opens the file through the existing `openRegularFile`, so links and special files do not slip through it. It also refuses anything larger than a cap. A record is small, so a 1 MiB limit is far above any real one and stops us from reading a huge file the user points at by mistake. Unparseable content, a non-object, or a different `record` value all count as "not ours". I considered checking only the extension or the file size, but a `.json` file can easily be the user's own, and reading the marker is cheap.

In `parseArgs` the new refusal comes after the existing checks, so the firmware and special-file messages keep priority. It fires only when the path exists and is not an earlier record. A missing path still passes, so new records can be created. The message follows the existing style: "--report: <path> gibt es schon und ist kein Upload-Protokoll; es würde überschrieben". Because parsing fails before any connection, the device stays untouched. That matters, because the user's mistake should cost nothing.

One edge case is a record from a different record version with the same kind. It still matches the kind, and replacing it seems right. Another is an empty existing file, which is not valid JSON and so is refused. That is conservative but acceptable. A hard link to an earlier record would be replaced. Hard links to the firmware are already caught by the firmware check.

For tests, I'll extend the existing refusal table with a "file the user keeps" row. It writes `record.json` containing plain text, expects the exact message, and then checks that the device saw no frames, that the file type is unchanged and that its content is still "geheim\n". I'll also add a positive test: run the flash twice against a simulator with the same report path. Both runs must exit 0, and the first record's `started.utc` must be non-empty and the second's must differ from it, proving the earlier record was actually replaced rather than refused.